The headless sound harness builds the sound component with no window. Setting a cooperative level now accepts only a window registered to this process, so the run fails or halts. The harness needs a window the component will accept.

Today main builds `TDDSD sound;` with no window, then sets the channel count, turns sticky focus off and turns halt-on-error on. The DirectSound layer's `SetCooperativeLevel` now returns `DSERR_INVALIDPARAM` for a null handle or for a handle this process has not registered. With `dsoHaltOnError` set, a refused level should make this harness stop instead of playing. The component probably sets its cooperative level from the window it is given, so it has to be handed a real one.

Nothing is ever shown, so I create a `win::WindowRegistration` with a fixed fake handle, 0x1000, the same value the fuzzer and input tests use. I pass `window.Handle()` to the `TDDSD` constructor. The registration sits inside the try block before `sound`, which means it outlives the component, because a window that has gone is unknown again. I include WinWindows.h. A check worth keeping is that the harness runs with the halt option on and reports no cooperative-level error.